The stream supervisor reads the application settings and start options through process-wide accessors, Settings() and Options(). That hides a dependency and ties every supervisor to one global configuration. The app and the tests are moving to explicitly owned configuration objects. The supervisor should use the settings and options it is given, so that each stream start and each verbose check follows the caller's live configuration.

Today StreamSupervisor calls Settings() and Options() in two places. StartStreaming builds the StreamSettings for player_.Start from them and checks verbose for its result log. Handle(LogLine) checks verbose before logging debug lines. The app now keeps its own settings and options and passes them into AppContext. The tests use TestSettings() and TestOptions(). So the supervisor has to take its configuration from outside. I'll give the constructor a const AppSettings& and a const StartOptions& and keep them as reference members. I use references, not copies, on purpose: the live settings can change between streams, and StreamSettingsOf already snapshots them at every start. The existing playback test expects that a stream keeps the settings it started with while the next start takes the new ones. A copy taken at construction would break that. The references have to outlive the supervisor. That holds for the app's members and probably for the test singletons, but whoever owns the supervisor still needs a check. Forward declarations in the header are enough.

Every construction site has to pass the two objects. That means the app wiring and probably the EngineHarness in the tests. The test that changes settings after the start, and the verbose logging, should keep behaving the same way.